Text trimming is implemented twice: the storage and configuration code uses a HiveloCore helper, while the virtual memory summary carries its own Unicode-aware trim. The two can drift apart. If they do, the same configured pool folder, pool name, or hdiutil output could be read differently depending on which code reads it. All of these places should strip leading and trailing whitespace and newlines in one shared way. While touching the pool service, the small timing helper should also say clearly that it measures the gap between monotonic clock readings.

In the pool service, `cleanedPoolName` replaces NUL, slash and colon with dashes and then trims the result with `trimmingWhitespaceAndNewlines` from HiveloCore's TextTrimming. If nothing is left, it falls back to "QuilPool". The mount, hdiutil inspector, RAM disk and configuration code call the same HiveloCore helper. The virtual memory summary instead has a private `trimmed` that walks UTF-8 with ICU and stops at any code point that is not `u_isUWhiteSpace`, or at a decode error. So the app and the telemetry side each read `customPoolDirectory` with their own trimmer. I haven't checked whether the HiveloCore helper treats non-ASCII white space the same way, and that is exactly the kind of mismatch I want to rule out.

I'll use QuilKit's unicode text header as the single trimming entry point, since the RAM disk service already includes it. Every HiveloCore caller switches to it, and the summary's hand-rolled ICU loop goes away. I prefer this to promoting TextTrimming into QuilKit: the suite layer shouldn't depend on HiveloCore. The shared function has to accept both `std::string` and `std::string_view`, because the mount point parser passes a substring view. Once nothing includes TextTrimming any more, it can probably be removed. I still need to search the project for other includes before deleting it.

The timing helper `secondsBetween` is ambiguous about its inputs. It only makes sense for two `monotonicNanoseconds()` readings, and it clamps to zero when `end` is below `start`. I'll rename it to `secondsBetweenTicks` and add a comment stating both points. Its callers in `verifyActivePool` and `stressWritePool` still divide by `std::max(..., 0.0001)`, so the throughput figures stay as they are.

Tests should pin down several cases. A pool name made only of whitespace and newlines becomes "QuilPool". Interior spaces survive. A name wrapped in a no-break space or other Unicode white space comes out trimmed, matching what the summary's old trimmer did. Invalid UTF-8 at either end should stop the trim rather than corrupt the string. A configured pool directory padded with whitespace should resolve to the same path in `effectivePoolDirectoryURL` and in the summary's `customPoolDirectory`.